The delete and crop tests in this file repeat the same boilerplate over and over: three separate data-point calls for every block (two corners and the placing point), and the same two lines to write the grey scan.tif and start the model. Three delete-refusal tests (read-only model, whole-raster mode, read-only file) are near copies of each other that differ only in setup and expected message. This makes the tests long and easy to let drift apart. I want them shorter and uniform, so that a new refusal case is one more row, not a new copied test. No behaviour should change.

Today almost every test in the delete and crop fixtures feeds a block as three consecutive `point` calls, sometimes with a trailing comment explaining that the third point places the block. The crop tests also open with `greyFile("scan.tif", 100, 100)` followed by `start({{{"file", "scan.tif"}}})`. The fixture is the right place for both patterns. A `points` helper takes an initializer list of x, y pairs and calls `point` for each one. A `startScan` helper writes the picture and starts the model, with an optional read-only flag. I add both to the shared fixture file. The explanation about the corners and the placing point moves into one comment in the first delete test instead of inline remarks.

I do not pull every `point` call into `points`. In the test where later points delete the same shape in place and then moved by 50, 50, those last two points each carry their own meaning and comment. So only the two corners go into a list, and the two cursor points stay separate. `TurnedRasterGivesTheBoundingSizeWithCanvasCorners` keeps its own `start` call because it passes an origin and a rotation, which `startScan` does not offer.

The refusal tests are the bigger gain. `ReadOnlyModelStopsEveryBlockCommand`, `WholeRasterModeTellsThatCopyNeedsAnArea` and `DeleteOfAReadOnlyFileIsRefused` all run `CMD_DELETE`, expect some message, and check that pixel 15, 84 still matches `patternAt(15, 84)`. I turn them into one value-parameterised test. Each row records a name, whether the model is read-only, whether the file is read-only, a modify mode (-1 means leave the default), and the expected message. An empty message means any message will do, which keeps the read-only-file case as loose as it is now. The name field feeds the instantiation's name generator, so failures still say which case broke. `NoRasterInTheModel` and the brush test stay as they are because they do something different.

Unifying the three tests changes a few small details, and I need to be sure they don't matter. Every case now passes an explicit `readOnly` key on the attachment, false in two of them. Before, the read-only-model test passed no key, so I should check that an explicit false is read the same as a missing key. The whole-raster case used to send no points at all, and now it gets the same three points. That fits the stated rule that a refusal leaves the pixels alone whatever points follow, but it is a stronger claim than before. The read-only-model case used to check its message before sending any points and used whole-number coordinates. Now it checks after points 10.5, 10.5, then 20.5, 20.5, then 10, 10. `shown` should still find the message in the transcript, but that is worth confirming.

The test names change. The old `RefusalTest.*` names go away, and the cases now run as `Edit/DeleteRefusal.SaysWhyAndLeavesThePixels/ReadOnlyModel` and the like. Any test filters that name the old tests probably need a look. I also drop the extra `}  // namespace` and `namespace {` pair in the middle of the file so the later delete test sits in the same anonymous namespace. The fixture file needs `<initializer_list>` and `<utility>` for the helper's parameter type.

What the tests pin down stays the same: blocks fill with 255 inside and keep the pattern outside, undo restores, crop copies and in-place crops behave as before, and each refusal shows its message and leaves pixel 15, 84 untouched. The refactor is correct only if every existing expectation still holds with identical results.